Loading a large site is slow. A site can hold about a hundred panels and thousands of items, and each item looks up its panel by key with a linear scan, first for an exact match and then ignoring case. Those key lookups should take constant time, with the same results as today.

Right now TDeviceList::IndexOf walks FItems twice: once for an exact key match, then again for a case-insensitive one. TDeviceItemLinks::IndexOf walks FList once, comparing without regard to case. With thousands of items each resolving its panel, this adds up to quadratic work. I want a small reusable index in the named-list header, next to the existing entry list, so both owners can share it. It keeps two QHash maps. One is keyed by the exact string and the other by the case-folded string, and each keeps only the first position a key was inserted at. That preserves the "first match wins" order of the loops.

A Find with a PreferExact flag covers both callers: the device list prefers an exact match, the link list does not. Removing an entry shifts later positions, so I think a full rebuild on removal is simpler than patching each index, since removals are rare. Owners must call Add on every append and rebuild after every erase; a destructor may instead clear the index before its loop. Tests should check that an exact-case key wins over an earlier case-variant, that the first duplicate is returned, and that positions are correct after a removal.